The welcome window runs on its own thread and can be used while the main window is still being built. If the user adds a file that early, the main window can show too soon. Clicks on it can be lost because their handlers are not yet registered, and the build's final hide can hide it again. An early add should still land in a fully working, visible main window.

Today OnWelcomeAddFileClick works out the route from the chosen file and then goes straight to ChoosePage and the add. Nothing checks whether BuildMainWindow on the start-up thread has finished. That build loads the layout, registers handlers and ends with XWnd_ShowWindow(SW_HIDE) before XRunXCGUI. So an add that comes in between can show a half-wired window, or have it hidden again afterwards. I'll add an atomic flag in the shell globals next to MainWindow. BuildMainWindow sets it to false at the start and to true right after the hide. The welcome handler waits on the flag before ChoosePage. The wait has to keep pumping this thread's messages rather than block, so the welcome window stays responsive. WaitPumpingMessages with a short interval covers that. If the user picks a file with an unknown extension, the handler returns before reaching the wait, so that path never blocks.

To reproduce the race in a test, the build needs a stretch it can be made to pause in. I'm adding a detail::PauseFor after the layout loads. A new driver scenario ("pictures late main") then adds from the welcome window during that pause and checks that the later folder add and start still run the batch. The driver tests also need to stop treating "idle" as proof that a handler finished. They should wait for the item counts to reach the expected number and for no dialog to be open.